The fixture in the Win32 layer test file builds synthetic SDL events (mouse motion, button, key, text input, window and drop events) with its own hand-written helpers. Other Win32 tests need the same kind of events for a given window, and copying these builders into each test file means the field setup drifts between copies. I want one shared way to build these events for a window id that any Win32 test can use. This fixture should rely on it, and its existing tests should keep working exactly as they do now.

Today each fixture helper builds the event the same way. It zero-initialises an SDL_Event, sets the type and stamps the fixture's WindowId() into the matching sub-struct. Then it fills in the event's own fields. Motion sets x/y. Button picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and sets the button, clicks (default 1) and coordinates. Key picks SDL_KEYDOWN or SDL_KEYUP and sets keysym.sym. Text copies the string with strncpy, bounded to one less than the buffer size. WindowEvent sets the event id and data1/data2, which default to 0. Drop takes the event type and an optional file pointer. None of this depends on the fixture except the window id, so the builders belong in a shared test header.

I'm putting the builders in a small helper object that is constructed with a window id and has one method per event kind. The alternatives the code suggests are worse. Free functions would need the window id passed on every call. A shared base fixture would drag this fixture's application, sender and listener members into tests that don't want them. I'm keeping the fixture's Motion, Button, Key, Text, WindowEvent and Drop as one-line wrappers that go through an Events() accessor. That way no test body has to change, and the default arguments stay where callers rely on them. Wheel stays local for now and is built in the fixture as before.

The edge cases need to carry over as they are. The Text builder must keep its bound on the copy, and it must keep zero-initialising the event so the terminator survives when the input is as long as the buffer or longer. The clicks default of 1 and the data1/data2 defaults of 0 must match the old helpers. Drop only stores the pointer it is given, and ownership stays with the caller. Once the copy moves into the helper, this file no longer needs the cstring include, and the helper header has to include it itself.

No test logic changes, so the main check is that every existing test in this fixture still passes through the wrappers. A focused test on the helper is also worth adding. It should confirm that each event type carries the constructor's window id in the right sub-struct, maps down/up to the correct event type, and truncates an over-long text input with a terminator.